Every library log message is formatted into a 1024-byte line before the application's hook decides whether to show it. With verbose off, each debug message of a burn is formatted and then thrown away, which wastes time. Messages nobody will see should be dropped before formatting.

Right now zelupg_log returns 0 only when no hook is set. Otherwise it formats the "<func>()<line>: " prefix and the message into a kLineSize buffer and hands the result to the hook. On the application side, libraryLogHook drops levels outside -1..7, and drops level 7 unless verbose is on. So the formatting for hidden debug messages is done for nothing. The hook itself can't prevent this, because it only runs after formatting. I'll add a separate filter callback, with a setter and a global next to g_hook, and check it up front. A null filter passes everything through, so existing callers behave as before. The filter is asked for every message level, including plain messages.

On the application side, I'll pull the hook's level test out into libraryLogWanted and have the hook call it. That way the filter and the hook cannot disagree. Burner installs the filter before the hook and clears it on teardown. isVerbose is now called for every debug message, twice for one that is shown, so I'll make its settings key a static string that is built only once.

The header comment needs to say that the return value is 0 when a message is filtered. Tests should check:
- the levels the filter is asked about;
- that dropped messages return 0 while passed ones return the formatted length;
- that behaviour is unchanged after the filter is cleared;
- that libraryLogWanted agrees with what the hook forwards across a range of levels, with verbose on and off.